The feedback detectors take a log10 of every sample to get a level in decibels. Today they always use the double-precision fast logarithm, which is tighter than needed: a level may move by up to 1e-4 dB for speed. We want a cheaper logarithm whose mantissa work runs in single precision, so each vector instruction covers twice as many samples. Over its supported range it should stay within a stated error bound. Outside that range it should give the same answer as the existing fast logarithm, including zero, infinity, negatives and NaN. The scalar and SIMD lane forms must agree bit for bit.

Right now there is a double-precision fastLog10 and a lane form, fastLog10Lanes, that runs it lane by lane. The detector's decibel path calls 20 · fastLog10Lanes on the clamped magnitude, one vector at a time, and runs are padded to multiples of four. I want a single-precision variant. It rounds the input to float, splits the exponent from the mantissa, and folds the mantissa around √2 so the atanh series argument stays small. The series runs in float, and the exponent's share is added back in double, where it is exact. Packing two double vectors into one float vector of the same width doubles the throughput. This is why the lane form takes two vectors at once, and why padding and the lane test kernels move to multiples of eight. If any lane falls outside the supported range, the whole step falls back lane by lane, so the fast path only ever sees finite, normal inputs.

The risky spots are where float rounding and the range reduction turn. These are at 1.0 and just above it, and on either side of the float √2 as well as the double √2. The value just under 2.0 also matters, because it rounds up to 2.0 in float and so shifts the exponent. Beyond the range bounds, the result must equal fastLog10 exactly, and that covers 0, tiny, huge and infinite inputs. Negative inputs and NaN must give NaN.

The scalar test sweeps exponents from −100 to 100, using those edge mantissas plus random ones. Inside the range it asserts the error is within the bound. Outside it, the test asserts equality with fastLog10. It also checks that the worst error seen is above a tenth of the bound, so a coarser series, or a bound set far too loose, would show up. A separate test compares the lane and scalar forms bit for bit on SSE2 and AVX2.